In the Select Pages dialog, a page range that prints nothing just closes the dialog with no word to the user. It should say which pages exist. Also, reopening the dialog should always put the cursor in "From" with its text selected, so the same keys give the same result every time.

Right now PrnBtnClick sets the from and to pages on the page printer. It calls onPrint_ only when selectedPageRange accepts the range, and it always calls accept(). When the range is refused, nothing visible happens, so the user can't tell a refusal from a print. I'll add a refused callback that carries pageCount(). The dialog stays free of message boxes this way, and the preview can word the warning from its own texts. On refusal I call accept() first, then the callback, then return. Closing first means the warning appears in front of the window the dialog came from, not behind a dialog that is about to close. The valid path still prints and then accepts.

For focus, wherever the last opening left it is where it starts next time, so a keystroke might land on a button. I'll override showEvent. It calls the base class first, then sets focus to FromPage and selects all of its text. The header needs the new handler member and the protected override. Tests should check that an invalid range prints nothing and shows one message naming "1 to N". They should also check that, over three openings in a row, the focus starts in FromPage with its text selected.